When I choose "Save to File" on the preset button and the save fails, nothing tells me. This happens when the preset is too large to be loaded again, or when the chosen file cannot be written. I then have no idea the preset is not on disk. When a save fails, I want one warning that names the file and says why. The preset's name and the file already on disk must stay as they were. A save that works, or a cancelled dialog, should show nothing, and a successful save should take the file's name as before.

The "Save to File" entry in the preset button's menu opens a file dialog. When the dialog answers with a URL, it hands that URL to the preset's save. The preset layer already refuses some saves and returns false. It refuses a preset whose file would be past Presets::maxPresetFileBytes, because every load would reject it, and it keeps the old file in that case. It also fails when the file can't be written. The controls probably ignore that result, so the failure is silent. The user may also believe a bad save renamed their preset.

I want the preset layer to keep doing the file work and only report the outcome. The controls are the place that speaks to the user, through the existing warning path in the popups helpers. The message needs the file name and a plain reason: "too large" for the size cap, and "could not be written" for a write failure. Telling these two apart needs more than a bare boolean. I still need to check whether save can say which one happened, or whether the controls should measure the serialised size themselves. The second option risks using a different rule from the one the preset layer applies.

Edge cases matter here. A file name close to the system's length limit is a good way to get a real write failure: the temporary file written beside the target cannot exist, so nothing should appear on disk. The oversized case must not touch an existing file. In both cases the preset's name stays at its old value and does not become the file's stem. A cancelled dialog passes an empty answer and must stay silent.

The test should run both failures as a table against one warning sink. For each, it checks that exactly one warning appears, that the warning contains the file name and the reason, and that the name stays "Before". Afterwards it reads the kept file back to confirm its version is unchanged, and confirms the long-named file does not exist. Then a normal save over the kept file, followed by a cancel, must produce no warnings and leave the preset named "Kept".